Sending or receiving a work's transfer files (ENVIO1.DAT through ENVIO5.DAT) names the transfer tables through the same entries the work's own tables use. So while an exchange runs, a work table such as POLI can briefly carry a transfer file's name. Today a save-and-restore guard hides this afterwards. Naming a transfer file should never touch the work's own file names at any point. Then a send followed by a receive in one process leaves the work's tables as they were, and a repeated receive still adds and rewrites nothing.

Each channel pairs a work table with its transfer table. The transfer side comes from ACTR::info(), APOL::info() and the rest. APOL shares POLI's record struct, and probably the other pairs share theirs too. So the info reached that way is probably tied to the work's table. Giving the transfer table a file name then overwrites the work's name in the storage. KeepWorkNames works around this. It records storage.fileName(ch.base) for every channel when constructed and writes those names back in its destructor. sendWork holds one for its whole body, and receiveWork holds one around the loop that loads the five files. The work's names are correct again only once the guard has run. During the exchange, anything that asks for the work table's file gets the transfer name instead.

The real cause is that the transfer tables are not reached as tables of their own. The dictionary already gives them their own ids: ACTR, APOL, ADPO, APAR and ACOE. I will build the channel list from dict::table(dict::id::…) for the transfer side. That side then has its own file name and its own instance, and setting its name cannot reach the work's table. With that in place KeepWorkNames has nothing left to protect, so I will delete the class and both uses of it rather than keep it as a safety net. Keeping it would hide any place that still renames a work table by mistake.

I still need to check how the exchange code uses ch.transfer elsewhere, such as in loadFile, copyRecord and writing records. Those paths must work on the dictionary's own entries, and record layouts must still match. copyRecord calls to.table().ops->copy, so the ops for each transfer entry need to agree with the struct they share. The early-return paths in sendWork, where the discard lambda removes temporary files, no longer depend on a destructor to repair names. That is simpler to reason about.

The test should run send and then receive again inside the same process, against the central office's storage. First it records the file name of every table in kTables. Then it checks that a repeat receive adds and rewrites nothing: estimates, lines, contractors, items and concepts all stay at zero. It also checks that the skipped estimates equal the records sent in the second channel's file, ENVIO2.DAT (sent.files[1]). Afterwards every work table's file name must equal its recorded name, and the dumps must still match what was wanted.